Every seat forked by the seat server does all of its sandbox setup on its own: building the Landlock ruleset, compiling the system call filter, and entering new user and network namespaces. That work is the same for every seat and slows each one down. The server should do it once, so each seat starts faster with the same sandbox. The server also needs to be told whether its seats are sandboxed at all.

Today prepare_sandbox() only resolves the system call names used to report a forbidden call. enter_sandbox() does that itself if it was not done. Everything else happens in each seat: forbid_file_access() creates a Landlock ruleset and restricts itself by it, install_filter() builds a libseccomp filter, and enter_namespaces() unshares CLONE_NEWUSER | CLONE_NEWNET. I want the seat server to do the shared work once, and its forks to inherit the result. That means keeping the ruleset descriptor open, keeping the compiled BPF program with its flags, and entering the namespaces in the server itself. After a fork the seats are already inside those namespaces.

One part cannot be shared. The filter lets signals go only to the seat itself, so the pid is built into the program, and a shared compiled program would carry the server's pid. I will record the positions of the pid in the program, and each seat writes its own pid there before it installs the filter. To support this, I split make_ruleset() out of forbid_file_access() and make_filter() out of install_filter(). make_filter() returns null on failure instead of throwing, so the server can tell whether preparation worked. Each seat still calls landlock_restrict_self and loads the filter on its own.

Off Linux, prepare_sandbox() still does nothing. The server now needs --sandboxed or --plain so it knows whether to prepare at all. A plain server must not enter namespaces. The header comment has to describe all of this.

Tests should check three things. A seat forked from a sandboxed server still traps a forbidden call and cannot open files. Signals a seat sends go only to its own pid. A plain server's seats run with no filter.